The terminal window's helpers each wire themselves into the window in their own way. The sending tools take the session menu and the status bar and add their own items and widgets. They read and write QSettings directly, and they post their own status bar messages. The replug helper does the same with the menu. As a result the window doesn't decide where things go, each part repeats its own settings parsing, and adding or rearranging parts is awkward. The sending tools should instead offer their menu items, status-line widgets, settings load/save and close-time stop through the same common shape the window's other parts use. The window would then place them and drive them.

Right now SendingTools is built with a QMenu and a QStatusBar. Its constructor calls menu->addAction for each item and appends a separator at the end. It parents lblQueued and cmdDropQueued to the status bar and adds them as permanent widgets. It keeps a QPointer to the status bar so tell() can show messages, with MessageTime fixed at 8000 ms. Settings go through readSettings/writeSettings on a QSettings, using a local readMs helper that rejects values outside 1..maximum. ReplugWiring and Interposer are moving to a shared WindowPart interface, which has sessionActions, statusWidgets, loadSettings/saveSettings on a SettingsStore, stop, and received. SendingTools should join them so the window can treat every part the same way.

I'll derive SendingTools from WindowPart as well, and drop the menu and status bar parameters. The actions become plain QActions owned by this. The labels are parented to the window and stay hidden until there is output pending. sessionActions returns the six items followed by a nullptr. I'm reading that trailing nullptr as a separator marker for the window to interpret, but I need to check how the window handles it. statusWidgets returns the queued label and the Drop button. stop() moves to an override; its job is unchanged: the file send stops, waiting bytes are dropped, and pulses end with their lines restored. Settings move onto SettingsStore, so readMs goes away. The range clamping must carry over, probably through store.GetNumber as ReplugWiring now does, with MaxBreak as the break's upper bound.

Without the status bar, tell() has no place to post messages, so the file-send outcome and pulse notices need another route. That probably means the message box or the window's own reporting, which still needs a look. The window itself must be updated to build these parts, add their actions and widgets, and call load/save/stop in a loop. Tests should pin down several things: the action object names and their order along with the separator marker, that the two status widgets start hidden, that out-of-range stored pacing or durations fall back to defaults, and that a save followed by a load round-trips.